The scene-command tests cannot tell when a "selectnode" event is broadcast. The test watcher hears play, start, loaded, savebranch, reload_resources and nodedeletion, but not node selection. Tests need to observe selectnode, and the engine phase it arrives in, the same way they do for the other events.

Today RegisterTestClasses gives the CommandWatcher entity one native method per event it should hear, each bound with FUNCTION_HANDLER. SceneCommandsTest::SetUp then creates the watcher and subscribes it to a fixed list of event names. Each handler calls Hear with its event name, which records the event together with the engine phase. Selectnode is not on the list, so a test cannot assert on it at all. Making the watcher hear it takes three matching pieces: an OnSelectNode handler on the class that calls Hear("selectnode"), a registration of "selectnode(entity)" that points to it, and "selectnode" in the SetUp subscription list.

I am following the existing pattern instead of writing a generic catch-all handler. The fixture is explicit per event, and the method signature "selectnode(entity)" matches nodedeletion, which probably carries the node as its argument. The handler ignores the Word argument, like its siblings. The name in the registration, in Hear and in the SetUp subscription list has to match exactly, or the event goes unrecorded without any error. I also update the comment on CommandWatcher. A test should pin down that selecting a node records "selectnode" exactly once, in the expected phase.